The method-mask header still holds a struct that mirrors the methods panel: the mask, the Display menu switches, and whether the panel is shown. It also holds a helper that reads a stored METHOD/METHOD value, where a negative value stands for the default. This copies state that the application and the view already own, and it has to be kept in step by hand. The header should go back to pure mask values, and its comments should say where each piece of panel state really lives.

Today the header defines MethodPanelState. It holds the mask, which starts at kMaskAtConstruction, and a set of int32_t switches: ShowPossibles, PossiblesLevel, LineColumnPossibles, ShowProbables, ShowFound, VariantFilter, ShowColouring and Shown. The header also has a constexpr MethodMaskFromSetting, which maps a negative stored value to kMaskAllButRandom and casts any other value. The comments say the application keeps two copies in step, because the solver reads the variant filter and the probables switch through EngineSettings. So the same switches live here, in the view's DisplaySwitches, and in EngineSettings. That is the duplication I want gone.

I am removing the struct and the helper outright rather than thinning the struct down, because the real owners already exist. The application owns the mask, starting at kMaskAtConstruction and then taking the METHOD/METHOD setting. The display switches belong to the view's DisplaySwitches, and the two the solver needs get copied into EngineSettings. The top comment should say exactly that. The comment on kMaskAllButRandom should change too: it is the rating's last mask and METHOD/METHOD's default, not "when nothing is stored". That suggests the setting's default is probably handled where the setting is read, not through a negative sentinel. I still need to check the settings code and make sure no reader relies on the negative-means-default rule without the helper.

Every user of MethodPanelState or MethodMaskFromSetting has to move to the real owners, and I need to look through the app and the settings loading for them. The test AStoredNegativeMaskStandsForTheDefault goes away along with the helper. The remaining tests for MaskProbableMode, ToggleMethodBit and the mask constants should still pass unchanged. If the default for METHOD/METHOD moves elsewhere, a test there should pin that an unset value yields kMaskAllButRandom.